Two source files in the z4config code carry include directives for headers they no longer use, including Cp1250.h and, in one file, Utf8.h. One file also has an outdated comment on writeString. The headers should list only real dependencies and the comment should describe the function accurately, so readers aren't misled about coupling or behaviour.

In this file, writeString puts the prefix, the name and the suffix into the image, followed by one 0xFF. The file includes both Cp1250.h and controls/Utf8.h. I believe the code page 1250 conversion now comes through the Utf8 controls header, so the direct Cp1250.h include is probably unused. I still need to check that no symbol from it is named here. The comment also says "Returns nothing" and credits "the caller's offset and limits", which is noise. The function already returns void, and what actually bounds the string is maxChars on the name. I'll rewrite it to say the name's limit keeps the string inside its area.

The other file includes Cp1250.h and Utf8.h but only needs GprsStrings.h. I'll remove both there, and GprsStrings.h probably pulls in anything that is still needed. No behaviour changes. The check is a clean build of both translation units, plus the existing tests that confirm writeString output, terminated by 0xFF, stays byte-identical.